Several test files each carry their own copy of the helper that pulls the "T"-kind tracking numbers out of the barcodes on a rendered page. One copy differs slightly in form. The tests should share one definition in the common test helpers, so they read tracking numbers the same way and cannot drift apart.

Right now at least three test files define a local TrackingNumbersOn. Each runs DecodeSymbols over a page, finds the GS character (0x1d) in each symbol, takes the text after it, and keeps it if it starts with "92147". The reprint test writes it differently, checking gs >= 0 inline and calling test::DecodeSymbols, but it behaves the same. I'll move one inline version into the shared header next to DecodeSymbols. It has to be inline because the header is included by several test files. A symbol with no GS gives an empty string, and an empty string never matches the "92147" prefix, so it drops out as before.

The per-file copies then go away, and the reprint test calls test::TrackingNumbersOn. While I'm in there, FieldsOf is duplicated in the same way: one test file defines it, and the reprint test's Typed() spells out the same fields by hand. So FieldsOf moves into the shared helpers too, and Typed() builds on it. The existing tests that compare decoded tracking numbers are what pin this down. They should pass unchanged.